The malformed-line tests for the document readers cover a "scarichi" (exhaust device) line whose sensor index is out of range. They do not cover a line whose body-owner field points past what exists. Such a line should be refused like every other damaged line: the open fails, only the "damaged" message is reported, and the document already in memory stays exactly as it was. Please add that case to the table. While doing so, bring this test file into line with the formatting the rest of the project is moving to.

The helper apri_sopra_documento writes the given content to a temporary file and picks the reader from the extension: carica_pn2 for "pn2", carica_pn0 for "pn0", and carica_pn8 for anything else. When the read fails, it checks that the MessageRecorder captured exactly one number, danneggiato, and that testo_scritto() still matches the snapshot taken before the load. The BadLine parameterised suite feeds it one tag and one data line per row and expects a refusal. That single helper therefore carries the full contract for a damaged line: report it once, change nothing.

The gap is in the devices. For "scarichi" there is a row ending in "s,1,1000", commented as the sensor index, but none where the body-owner reference is bad. A value like 50 in that position probably has to be range-checked against the body array before anything is stored. Otherwise a bad file could leave a dangling owner, or a half-applied record, in the open document. I still need to check whether the "scarichi" reader already validates that field. If it does not, the reader has to throw the same read error the other index checks use, so the load unwinds and the snapshot comparison in the helper holds.

I am adding this as one more row in the existing table, not as a separate TEST. The table already expresses "this line is refused and leaves no trace", and the helper already asserts both halves of that. A standalone test would only repeat the same setup. The new row copies the sensor-index row up to the "s" field, then gives "50,0" in place of "1,1000". The sensor part therefore looks plausible, and only the owner is wrong. That way the row fails for the reason its comment names and not by accident. I keep the "// body owner" comment in the same style as the neighbouring rows.

One edge to watch is that "pn2" is the extension this suite passes. The row therefore exercises only the pn2 reader. Whether pn0 or pn8 files can carry "scarichi" lines at all probably depends on the per-reader tag routing, and that is worth a look separately. A second point is that the owner check must reject only out-of-range values. A valid owner, or no owner at all, must still load, and the other device tests that read fixtures should keep passing to show that.

The rest of the work on this file is formatting, to match the style already applied to the neighbouring reader sources and older-format tests. Braced initialisers lose the space before the brace, so std::vector<int>{danneggiato} and riga_guasta{…}. Each if/else branch and loop body goes on its own line. The longest device rows wrap, with the content string on a continuation line. The formatter also packs a few short rows two to a line, which is harmless because the values are unchanged. None of this alters behaviour, and I want the semantic addition kept apart from the whitespace in my own reading of the change.

The new row should pin down three things through the helper: the load returns false, the recorder holds only danneggiato, and the written text equals what it was before. TooManyFields and the other rows should behave exactly as before after the reformat, which confirms the reformatting touched nothing but layout.